The stream tests carry two helpers that do almost the same job. One streams three frames whose tags are their own and checks size, tag order and rows. The other streams frames that carry no number, for products without a frame header, and matches each against one of the camera's last eight frames. The second helper loops a fixed number of times, reports mismatches less strictly, and repeats the row comparison. I want a single streaming check that handles both kinds of frame, so the two stay in step and the headerless products are held to the same standard.

Today `CheckFrames` starts continuous capture and loops until three frames are delivered or a 60-second deadline passes. For each frame it sizes the buffer from `sim.LastFrame().pattern` and asserts that `cam.FrameSize()` agrees. It then requires the copied tag to be greater than the previous one, sets the pattern's tag to it, and asserts on rows 0, middle and last for the given orientation. `CheckRecentFrames` does the headerless case. It sizes the buffer from `FrameSize()` and tries at most 30 times. It asserts the pattern's width and bit depth (16 when `bits` is non-zero, else 8), expects the given x0 and y0, and then walks `p.tag` down from the newest while `p.tag > 0 && p.tag + 8 > newest` looking for a match on the same three rows at orientation 0. A miss is only `EXPECT_TRUE`, so the loop keeps going, and the final count is compared with `frames`.

These are one idea in two copies. The row comparison is written out twice, the loop bounds differ (an iteration cap against a deadline), and the failure strength differs. I want one `CheckFrames` with a frame count that defaults to 3 and an optional pointer to a small shape record holding bits, x0, y0 and width. A null pointer means the frames carry their own tags. The three-row comparison becomes a small bool-returning helper, `RowsMatch`, and both branches call it. I pass the shape by pointer rather than adding a second overload because the loop, sizing, capture start/stop and delivery count are shared. Only the matching rule differs.

In the tagged branch nothing changes in substance: strictly rising tags, then the pattern tag is set to the copied one before comparing. In the untagged branch I re-read `sim.LastFrame().pattern` after `GetFrameEx`. The sim may have produced another frame since the read used for sizing, and the newest tag is the right place to start the eight-frame walk back. The width and bit assertions stay fatal, origin stays an expectation, and the comparison stays at orientation 0, ignoring the orientation argument as before. The callers pass 0 anyway.

Behaviour does shift for headerless products. They now run under the 60-second deadline instead of 30 tries, and a frame that matches none of the recent eight now fails the test at once through one `ASSERT_TRUE`. The old code counted the miss and carried on. I think failing hard is right: a bad frame means the decode is wrong, not that the camera was slow. The failure message now names width, height, bits and the copied tag, which helps in either mode. The size check also changes direction. Before, the untagged path compared the pattern's size against a buffer taken from `FrameSize()`. Now both paths compare `FrameSize()` against the pattern's size, which is the same check.

Edge cases: the walk stops at tag 0 so it cannot wrap, and it tries at most eight tags. If `GetFrameEx` does not copy, the frame is skipped without counting, as before. Frames that time out in `WaitFrame(3000)` are retried until the deadline.

Callers of `CheckRecentFrames` must move over. These are the shifted-model command-framed stream test, which wants 2 frames at the row's x, y and width, and the MT9 alternate-endpoint test, which wants 3 frames at 8, 8 and 3840. Each builds a shape and calls `CheckFrames(cam, sim, 0, n, &shape)`. The existing tests are what should pin this down. Tagged products must still see rising tags and exact rows, and the headerless products must deliver the requested count with each frame equal to a recent sim frame.